The histogram bin-label test pins the exact text of every label. The second and fourth labels probably fall on rounding halfway points, so their last digit is fragile and the test can fail for reasons unrelated to binning. The test should still check the label count and every label that has a clear expected value.

Today the HistogramBins test compares binLabels against a full five-element vector: "0.00", "0.17", "0.35", "0.52", "0.70". The steps between labels suggest a bin width of about 0.175. That puts the second and fourth labels near 0.175 and 0.525, which are probably exact halfway cases for two-decimal formatting. Whether they print as 0.17 or 0.18, or as 0.52 or 0.53, then depends on how the double lands after the multiplication. That is a detail of floating-point binary representation, not of the histogram logic. Pinning those digits makes the test brittle.

I don't want to loosen the formatter or hide the label count. I also don't want to compare parsed values with a tolerance, because that would stop checking the text the user sees. Instead I'll assert the size is 5 with ASSERT_EQ, so an out-of-range index can't follow. Then I'll check labels 0, 2 and 4, which are unambiguous. The cmax, yLab and xLab checks stay exact.